Large frames of 131,072 pixels or more build their palette from only a quarter of their pixels, and nothing checks that this sampling keeps them as faithful as small frames. A large, many-coloured frame should come back looking as close to its picture as a small one does at the default quality. Otherwise big animations could quietly lose quality.

When a frame reaches 131,072 pixels, the saver builds its palette from a quarter of the pixels. The existing reduction tests use small frames, so they probably never reach that path. A sampled palette could miss colour regions or drift on a panned frame, and no test would catch it. I want a test that goes over the threshold and holds large frames to the same bar as small ones. I'll reuse the `rich` helper, `save_and_load` and `seen_error`, so the only thing that differs is frame size.

I'll use two frames of 512 by 288, which is 147,456 pixels and safely over the threshold. They show the plasma from the earlier test with its coordinates scaled about five times. That keeps the number of pixels per colour close to the small case, so the comparison is fair. The second frame is panned 16 pixels and shifted in phase. This checks that a later frame, whose sample differs, is also reduced closely. The test should check that both frames load back and that each one's seen error stays at or below 3.2, the small frames' floor at the default quality. The message should name the frame that fails. The bitmaps are destroyed at the end, as in the neighbouring tests.